Secret protection lives inside the shell's secret plugin, so other parts of the program cannot protect or read stored secrets without reaching into plugin internals. It should move into core and be usable anywhere with the process-wide keys. Older values stored as plain text must still read back unchanged.

Right now secret_box and secret_key_store sit under shell/plugins/secret in the shell::secret namespace. A caller who wants to store a secret has to fetch process_secret_keys itself, handle its error, pick the first key for protect_value, and later hand the whole key set to unprotect_value. Outside the plugin that is awkward, and the ownership is wrong. I move both headers and their sources into core as core::secret, and fix the includes and the using-directive in the plugin test. Then I add two wrappers, protect_secret and reveal_secret, so callers never deal with keys directly.

For protect_secret, a failure to load the keys becomes a clear error. reveal_secret checks kProtectedPrefix first and returns a value without the prefix as it stands, so old plain rows never trigger loading the keys. Tests should cover a round trip through protect_secret and reveal_secret, a plain value passing through unchanged, and a prefixed value whose keys cannot be loaded reporting an error. Other includes of the old paths probably need updating too.